The Send window keys the rig and plays the picture, but it never identifies the station. Most licences want the call sign sent at the end of each transmission and at least every ten minutes. Today the operator has to key up by hand and send it separately. I want to enter a call sign and have it sent in Morse after the picture, and optionally before it too, at a speed and tone I choose. The saved WAV file should keep the picture alone. The window should remind me when ten minutes of sending have passed without an identification. I also want the rig's DATA-input PTT offered alongside plain CAT.

At present `SendClick` reads the WAV, takes `wave.samples` as they are, and hands them to `sender_.Start`. Nothing about the station's identity appears anywhere. The PTT combo lists None, Cat, Rts and Dtr. The serial-port check rejects anything that is neither None nor Cat. Once the send layer has a Data method that keys over CAT, that check would wrongly demand a serial port for it. So I'm rewriting the condition to name Rts and Dtr explicitly, and adding Data to the list with the label "CAT, DATA input".

For the identification I'm adding four controls: a call-sign line edit, a "before the picture too" checkbox, a WPM spin box and a tone spin box. Their limits come from the send layer's constants (`MaxCallLength`, `MinCwWpm`/`MaxCwWpm`, `MinCwToneHz`/`MaxCwToneHz`), so the GUI and CLI agree. I want a tone that defaults to the picture's centre, so the Morse shows on the waterfall where the picture was. Rather than add another checkbox, I'm giving the tone box one value below `MinCwToneHz` and a special value text. `Identification()` maps that minimum to an unset `toneHz`. For this to work, `Sound` has to carry `centreHz`, and whoever builds the `Sound` probably needs to fill it in; I should check that. I'm also loading and saving the four choices alongside the others, and trimming the call.

I'm mixing the Morse into the samples sent, not into the file, with `send::WithCwId`, so the saved picture stays clean. A call with characters Morse can't carry should fail before anything is keyed. So I'm validating it with `CwText` first and turning a `CwError` into the usual runtime error, with a "Cannot send the call sign" prefix. The new controls join the disable/enable lists in `SendClick` and `ShowIdle`, so nothing changes mid-transmission.

The reminder is a red label under the status line. I'm keeping `unidentifiedSince_` as an optional time. It is set at the first send after the last identification, and cleared only when a sending that carried the call ends with `SendEnding::Finished`. A stopped or failed send may have cut the call off, so it doesn't count. `identifying_` records whether the running sending includes the call. `CheckIdentification` shows the label when the elapsed time reaches `IdentifyEvery` (ten minutes, compared with `>=`). It runs from a fifteen-second QTimer, after each start, and in `Finished`. The clock is a steady_clock behind an injectable `now_`, with `UseClock` for tests, so wall-clock jumps don't matter and tests needn't wait ten minutes.

The decision not to identify by default matters. An empty call means `WithCwId` should leave the samples untouched and `identifying_` stays false. The reminder then nudges the operator toward the call-sign field rather than forcing it.

A test should do three sends with a controllable clock. After two sends without a call sign, nine minutes apart, the reminder stays hidden. One more minute and a direct `CheckIdentification` shows it. Then a send with a call, 30 WPM and 900 Hz raises no dialog and hides the reminder. The output should show the Morse after the picture while the saved file is unchanged, and the choices should persist in the settings file.